Command-line switches are read in too many places at once. The main context keeps some of them, the window manager reaches into the process-wide command line for the request-context switches, and the rest of the window code queries the context piecemeal. A set of engine-wide start-up settings also survives, though the message-loop switches in it do nothing with this engine. I want everything the windows and their pages take from the command line read once at start-up by the main context and handed to the window manager. The engine should start with only the cache folder. This keeps the switch handling in one place and makes it testable.

Today MainContextImpl stores `views_` and a constant `offscreen_` that is always false, and exposes them through ViewsEnabled and OffscreenEnabled. FillGlobalSettings copies the multi-threaded-message-loop and external-message-pump switches, the cache path, windowless rendering (only if `offscreen_`, so never) and the background colour into a GlobalSettings struct. InitializeCef then uses only `cache_path` from that struct to set the profile's cache and persistent-storage folders. The WindowManager constructor separately asks `CommandLine::ForCurrentProcess()` for request-context-per-browser and request-context-shared-cache. So the same command line is read from two directions, and most of GlobalSettings goes nowhere.

I'll have the constructor build one settings object after the background colour is settled. It will carry start address, console log file, colour, views, hide-frame, mouse-cursor-change-disabled, the two request-context switches, cache path, plus the browser and offscreen settings filled through the existing FillBrowserSettings and FillOffscreenSettings. The object is exposed read-only and passed by value into the WindowManager, which keeps it. InitializeCef then takes just the cache path as a string. I'll drop GlobalSettings entirely, along with ViewsEnabled, OffscreenEnabled and FillGlobalSettings from the context and its interface. I could keep GlobalSettings and add fields to it, but it describes engine-wide start-up options. Most of those are compatibility leftovers, and windows need per-window things like hide-frame that don't belong there. `views` becomes a local, since nothing else in the context needs it.

Order matters in the constructor. The colour defaults to white when views are off and no colour was given, and the windows must see that adjusted value, so the bundle is filled after it. FillOffscreenSettings reads `backgroundColor_`, so it must also run after. ConsoleLogFile is called during construction now; I should check that it depends only on state already set at that point. The start address is composed first, so copying it is fine.

Other work follows from this. The start-up code that builds GlobalSettings and calls InitializeCef has to pass the cache path instead. Any caller of ViewsEnabled or OffscreenEnabled has to read from the window manager's settings. The window manager and the windows it creates should use the stored settings in place of the process command line.

Tests should pin down that each switch lands in the right field, with defaults all false and an empty cache path. They should also check that a near miss such as `--hide-frames`, or `--cache-path` given without a value, leaves the fields at their defaults. Start address and console log file must match what the context reports. The background-colour test should check the bundled colour against BackgroundColor(), and the frame-rate test should check that the bundled browser settings agree with FillBrowserSettings. The old GlobalSettings test goes away with the struct.